When another program holds the database file's write lock, saving a new bill or recording a payment should fail cleanly. The screen should tell the user "File database sedang dikunci oleh program lain", stay open, and leave nothing half-written. The end-to-end disruption tests already cover a read-only file and a failing insert, but they do not cover a file locked by another program. Without that coverage, a multi-user setup could silently regress into vague errors or partial writes. Please cover the locked-file case for both the bill form and the payment form.

The JalanGangguan fixture drives the bill form and the payment form through several failure modes. One is a read-only file, set with PRAGMA query_only. Another is a trigger that raises an abort on insert. After each, the fixture checks that simpanGagal sees the expected message and that the data is untouched, using tagihanBelumAda(0) for the bill and tagihanBelumLunas("P0001") for the payment. Nothing simulates a second process on the same file, yet that is the realistic contention case for a shared SQLite file. The forms are meant to report it as "File database sedang dikunci oleh program lain". The production mapping of a busy or locked error to that text probably still needs a check, and these tests should pin it down.

To simulate another program I want a genuinely separate connection, not a pragma on the screen's connection. Koneksi() already opens a connection and stores it in ModVariableGlobal::Conn. I can save the screen's connection, call Koneksi() to get a fresh one, and then restore the global so the forms keep their own. On the fresh connection, BEGIN IMMEDIATE takes the reserved write lock straight away. That is a truer picture than faking the error with a trigger. I'll wrap this in a helper that returns the shared_ptr, so the caller controls how long the lock lasts. Tests in this file need core/koneksi.h included for Koneksi().

Edge cases follow from that. The screen's connection probably has a busy timeout, and if so the save will wait before giving up. The lock must therefore be held for the whole simpanGagal call, and it must be released with ROLLBACK before any later step runs. Otherwise the trigger-based cases that follow would also hit the lock and report the wrong message. Scoping the helper's result in a block and rolling back inside it handles this. The shared_ptr then drops the extra connection when the block ends. If Koneksi() or BEGIN IMMEDIATE fails, EXPECT_TRUE reports the failure, with lain->error() for BEGIN IMMEDIATE.

The tests should show that the lock message appears for both forms and that nothing is half-done afterwards. For the bill, tagihanBelumAda(0) should hold after the locked attempt. For the payment, tagihanBelumLunas("P0001") is checked both before and after, so the bill row is not marked paid when the payment insert never happens. The locked case sits between the read-only case and the trigger cases in each test, so each failure stays isolated.